The mirror section of the app still opens the generic "not built" placeholder page, so users cannot reach the backup mirroring screen from the sidebar. Selecting mirror should show the real mirror screen, working on the shared app state like the import and history sections.

At present, makeSection maps AppSection::history to a HistoryTab and sends every other unhandled section, mirror included, to NotBuiltPage using the sidebar title and screen name. A comment already records the intended construction for the mirror screen: row height 62, row spacing 14 and at most 2 targets. The mirror tab class now probably exists under the backup screens folder, so the placeholder path is simply out of date.

I'll include the backup MirrorTab header and add a branch for AppSection::mirror that builds the tab with state and those three numbers, passing parent through as the other tabs do. The comment is then redundant and goes. Other sections still fall through to NotBuiltPage unchanged. A test should check that makeSection for mirror no longer returns a NotBuiltPage. The MirrorTab constructor signature and how it reports its screen name still need a look, since HistoryTab is getting a "screenName" property that tests probably rely on.